The house-rules screen takes its rules through untyped void pointers in getHouseRules and updateClientHouseRules. The caller cannot tell what record each call expects or writes. The screen should take the specific house-rules records it actually exchanges with peers, so the compiler checks the calls and the ownership is clear.

Today Screen_HouseRules declares getHouseRules(void*) and updateClientHouseRules(const void*). Both implementations only record the call name and ignore the argument. Meanwhile the presenter's event ownership is being made explicit. kUiHouseRulesForPeer carries a HouseRulesTransmitData block and kUiPeerHouseRules carries a HouseRulesPacketData block, each freed with its own typed deleter. With void pointers, nothing ties the screen's methods to those records. A caller could pass a HouseRulesData, or the wrong one of the two, and it would compile. So I am typing the parameters: getHouseRules takes HouseRulesTransmitData*, and I am adding a comment that it writes the code bytes of the chosen rules. updateClientHouseRules takes const HouseRulesPacketData*.

For this the header includes the records header, flow/events/HouseRulesRecords.h. I am not using forward declarations because these records probably get used inline once the screen is built. The definitions in the implementation file change their signatures to match. Every call site that passes the event data still needs a look, since it may need a static_cast from void*. A test should check that dispatching those events reaches the screen and records "getHouseRules" and "updateClientHouseRules".